Every point the figure builds is rounded to whole pixels when it is placed, and the next construction starts from those rounded pixels. Errors therefore pile up along a chain of constructions. Some tests also misjudge cases: three places on one line can look like a real triangle to the incircle, and an incircle that is already drawn can fail to be recognised, so drawing it again erases it on the board. Each point should keep the unrounded place its construction computed, and constructions should build on that. Separately, the prover reads point, line and circle records at every step, so those reads need to stay cheap.

Right now a point record holds only the integer pixels x and y. The out-of-line accessors point_at, line_at, relation_line_at, circle_at and angle_at live in the tables source file. So do the valid_* checks, and a number outside the table reaches a stray blank record that is reset on every access. Constructions read place_of and write rounded pixels, and incircle_xy works from those integers using Heron's product of differences. For three places on one line that product keeps a rounding residual, so collinearity slips through.

I'll give point_layer_rec two doubles, exact_x and exact_y, which hold the unrounded place the construction computed. They count for the point only while they round to the stored (x, y). Any code that writes pixels alone leaves them stale, and the reader, exact_place_of, has to notice that and fall back to the pixel place. I prefer this to replacing x and y with doubles. Drawing, saving and every integer comparison keep working on pixels, and only the code that wants precision asks for the exact place. Both fields default to 0, so a blank record stays blank and clear_point needs no new rule beyond value-initialisation. I still need to check the file writer and reader: exact places probably aren't stored, which is why the construct side recomputes them with recompute_exact_places after a load, replaying construction rows and then restoring everything else.

The accessors are called in the prover's inner loop, and a call across translation units for each read is wasteful. I'll move layer_of and stray_record from the anonymous namespace of the source file into a detail namespace in the header and make the five accessors and four valid_* checks inline. That takes cstddef, iterator and type_traits into the header. The out-of-range branch gets [[unlikely]], since a stray number is a fault path. stray_record's function-local static inside a template is still one object per layer type across the program, so the "writes nowhere" behaviour is unchanged. The checks themselves are the same comparisons as before: points against max_points, the others against the table_counts fields.

In constructions, move_point goes through put_exact_place. incircle_xy takes exact places, tells collinearity by the cross product against a tolerance scaled by the longest side squared, and returns an unrounded incentre. A drawn incircle is found by centre distance under 0.5 and equal rounded radius. The recompute helper's put now stores the exact place as well as the pixels. Every other writer of x and y should probably be reviewed to decide whether it ought to carry exact places too.

Tests should cover several things. An exact place survives while it rounds to (x, y), and exact_place_of falls back once only the pixels move. Out-of-range and negative indices and layers return a blank record that forgets writes. A degenerate triangle is rejected by incircle_xy. Drawing the same incircle twice, with the triangle named in a different order, finds the existing circle instead of erasing it.